The page store's default memory budget is dropping from 64 MiB to 24 MiB. The customers preview benchmark should measure that new default: run the small and mid scales at 24 MiB, add a scale-1000 case at 24 MiB next to the existing budgets, and have the header comment's filter example point at the default case.

Right now the benchmark runs scale 10 and 100 at a 64 MiB budget, plus scale 1000 at 64 and 16, and some unbudgeted cases with budget 0. The header tells readers to isolate a case with --benchmark_filter='Customers/1000/64$'. That pattern no longer lines up with the named arguments: ArgNames makes the case names read like scale:1000/budget_MiB:64. The default case is also about to become 24 MiB, and the comment next to DefaultMemoryBudget says scale 1000 should then peak within 30 MiB of a short run. So I'm moving the 10 and 100 cases to 24 and adding a 1000/24 case. The 1000/64 and 1000/16 cases stay, so the old default and a tighter budget still bracket the new one.

Peak RSS only grows within a process, so any per-scale figure has to come from running that case by itself. The comment's example should therefore name the default case exactly, using the ArgNames spelling. The trailing slash keeps 24 from matching other budgets that share its prefix. It's worth running the filter once to confirm it selects only the 1000/24 case.